The edge-layer painter uses a helper class with the very generic name Coverage, and the painter's header only names it through an inline "class Coverage*" parameter instead of declaring it. Another Coverage type anywhere in the project could silently collide with it. The helper should get a name specific to its role and be declared properly, with painting behaviour left exactly as it is.

Today the source file defines Coverage, a per-layer record of which pixels are already fully covered. paintEdgeLayer builds one from layer.area and hands it to paintEdges, which can then skip curves that would only land on covered pixels. The header gets by with an elaborated type specifier in the paintEdges declaration, "class Coverage* coverage". That quietly introduces the name Coverage into the enclosing scope, where nobody sees it declared. Such a short, generic name is a real hazard: if another part of the project has its own Coverage, the two could probably clash or end up as conflicting definitions of one type with no clear error. I still need to check whether the class sits in an anonymous namespace. Either way, the name should say what it covers.

I'm renaming it to LayerCoverage, since it is tied to an EdgeLayer's area, and forward-declaring it in the header next to the existing EdgeLayer declaration. The paintEdges parameter then uses the plain name. In the source file the class definition, its explicit constructor, the local in paintEdgeLayer and the paintEdges definition all change together, and I'll search for any other remaining uses of Coverage. Nothing about painting changes, so there is no new behaviour to test. A clean build is what matters, and existing rendering tests, if there are any, should keep passing unchanged.